Orbit correction through --correct-orbit is SVD-only today. It always uses every kicker of the line, and the only choice it takes is how many singular values to keep. Users want to pick the method (SVD or MICADO), say how many kickers to use, and cap the strength of each corrector. The orbit_correction report section should also say what was done: the method, the number of monitors, the before and after maxima, which kickers were used or capped, and kick statistics. Plain numeric use of --correct-orbit should keep working.

Right now runOrbitCorrection takes State, Messages and a single int count. That count is the number of singular values, with 0 meaning all. The function corrects with every kicker of the line over three passes. orbitCorrectionSection reports singular_values, used, iterations and RMS before and after in x and y. This leaves no room for a method choice, a kicker budget or a corrector limit. Adding a new positional parameter for each would grow the signature with every new option. So I'm bundling them into a small OrbitCorrectionRequest struct. Its method is a string: "svd", "micado", or a bare number N, which I treat as SVD with N singular values so the old --correct-orbit N still works. singularValues and kickers use -1 for "not given", and limit is in rad with 0 meaning no limit. These sentinels have to be handled explicitly. The SVD/MICADO selection probably needs work in the OrbitCorrection core, and the command-line parsing that fills the request probably needs a look too.

The report grows to cover method, monitors, the max_before and max_after values per plane, kickers_used and capped entries (name, element, plane), kick_rms_rad and kick_max_rad. It stays null when the correction is refused. Tests should pin down several things. A numeric method matches svd with the same singular values. MICADO respects the kicker count. No kick exceeds a nonzero limit, and capped kickers are listed. Refusals still yield null. The correctorRing fixture gets a kickerLength parameter, presumably so tests can check how kicker length bears on kicks and limits.